The terminal view shows the module's output badly. Each line appears with an extra blank line after it, because the stored text keeps the module's own line ending and also the CR LF added after it. Control bytes such as ESC, NUL or BEL are invisible or show as odd characters. The terminal should show one line break per line and keep blank lines the module really sent. Control bytes should be readable by name, for example `CMD:<ESC>`.

Right now TerminalFrame::showText hands the raw bytes from m_text.text() to setPlainText through QString::fromLatin1, one character per byte. Line breaks therefore get doubled: a line such as "CMD:" is stored as "CMD:\r\n\r\n" and shows as two breaks. Control bytes also pass straight into the widget. I'll move the rendering into a pure function that takes the bytes as a string_view and returns a QString. That way it can be tested without the widget, and showText becomes a single call. Stripping the doubles when the text is appended is not the way to go, because the stored text should stay exactly what arrived.

The rule: a line break is a line-ending token, meaning CR LF, a lone LF, or a lone CR. A CR LF or lone LF followed by the added CR LF counts as one break. Other bare CR LF pairs still count, so a blank line the module sent survives. The cases to pin down are "A\n\r\nB" becoming "A\nB", "a\r\r\nb" giving "a\n\nb", and a lone CR splitting "x\ry". Tab stays a tab. Other C0 bytes and DEL get names (<ESC>, <NUL>, <BEL>, <DEL>). Bytes 0x80–0x9F become hex like <0x9B>, and higher bytes stay Latin-1, so 0xB0 shows as °. I also want a tools-level test through the sim that shows "CMD:<ESC>\nReady\n".